ActionScript 2 code usually throws Error objects, not bare strings, but the interpreter has no global Error constructor. So `throw new Error("oops")` cannot work. We want Error to exist, carry its message, and turn into that message when made into a string, so catch blocks behave as in the player.

The try/catch test right now throws the plain string "oops" and stores the caught value straight into Caught. That only checks that a primitive gets through the throw and catch path. It says nothing about the usual case, an object built with new Error(...). Machine::installBuiltins has no Error built in. I am giving it a prototype whose name and message both default to "Error" and are DontEnum. The constructor sets message only when its first argument is present and not undefined. toString returns the message.

To pin this down, the test should build the error with NewObject, passing "oops", an argument count of 1, and "Error". In the catch it should compute "" + e through Add2 and not store e as is. The concatenation makes the conversion to a string go through the prototype's toString. So Caught should still read "oops", and Tidied should still confirm that finally runs. Any other checks on Caught elsewhere probably stay as they are, since the expected text does not change.